The menu script system does not give its Lua scripts working _CreateTimer and _DeleteTimer. The inherited timer registration does nothing today, so menu scripts cannot schedule or cancel timers. The menu should get the same script timers as the game-play and cut-scene systems.

Right now OScriptSystemMenu only overrides Create, FillEventTable and RegisterScriptFunctions. It relies on the base RegisterTimerFunctions, and that is an empty virtual. The base class is changing. It gains its own OScriptTimer member, and RegisterTimerFunctions becomes pure virtual with the stated meaning "acting on the timer of the concrete system's own singleton". Once that happens, the menu class must provide an override or it will not compile. The override should pass its own type to the shared template helper, as in RegisterScriptTimerFunctions<OScriptSystemMenu>(*LuaState). That way the Lua functions reach the menu singleton's timer and not some other system's. Writing a separate timer binding just for the menu is the wrong choice when the cut-scene and game-play systems use the same helper.

The header needs the matching override declaration next to RegisterScriptFunctions. It is also worth checking that LuaState exists when Create calls this; the base Create calls RegisterTimerFunctions, and its Lua state setup there still needs a look. A test should load a menu script that calls _CreateTimer. It should check that the timer lands in the menu system's GetScriptTimer() and not in the game-play or cut-scene timer, and that _DeleteTimer removes it again.